Leaving replay playback and opening a replay from the menu are handled in scattered, one-off ways. Ending playback with a mouse click only restores the bonus state, and the replay menu goes through its own browser wrapper. Replay loading, open-replay dialogs and volume/music handling should live together, so that leaving playback restores the game properly and every entry point opens replays the same way.

Right now a mouse press during replay playback in DXDrawMouseDown clears ReplayFrame, sets ReplayState to 0, releases the cursor clip and then calls only RestoreBonusState. ReplayItemClick stops the frame drivers, gets a path from RunReplayBrowser, restores the frame driver and calls LoadReplayForPlayback. The title attract sequence calls LoadReplayForPlayback too, so changing the loader's name also means updating TitleStep. I want every way out of playback to go through one restore routine, RestoreAfterReplay(form, true), which I expect will cover more than the bonus state. That routine and LoadReplay probably belong in the new replay-dialog and volume modules, which this file will now include.

For the menu, I'll create a TOpenReplayDialog inside its own scope, take FileName only when Execute succeeds, and let the dialog be destroyed before RestoreFrameDriver runs. A cancelled dialog leaves the path empty, and then nothing loads. The scene hooks will also gain StartRecording, BgmSetSpeed and the blind-music callbacks. A test should check that clicking during playback returns the game to its normal state, and that cancelling the dialog leaves ReplayState unchanged.